File sizes in the listing always show as a KB count, which is hard to read for large or small files. Users want an option to show sizes in human-readable units, on by default for new settings. Owners of existing settings files should keep seeing the KB column.

The preferences dialog's load() copies each display setting from ProgramData into its checkbox, for example sLvFullRowSelect and sShowFTPAttrs. apply() writes the checkbox states back. A new boolean sHumanSizes in the settings needs the same round trip, or the option will never reach the user. I'll declare a sHumanSizes QCheckBox next to the other Display checkboxes in the form's header. I'll also create and lay it out wherever those are built, which probably lives in the form's construction code and still needs a look. Then I'll mirror the existing pattern: setChecked in load(), isChecked in apply().

The defaults are the subtle part. A fresh ProgramData has sHumanSizes true. A file saved with the preferences stream must keep that value on load. A file written before the stream existed, with only the record, must load with sHumanSizes false, so its owner still sees the KB column. The test should pin all three cases. The stream's reading and writing and the size formatting itself change outside this file.